The multiple-answer question editor doesn't follow a change of language while it is open. The two option buttons ("The order is important" / "NOT important", and the "display the number of answers" pair), the grid headings "Multiple Answers" and "Question", and the accessible name "Cards of the set" should all show the new language as soon as it is chosen. They should return to English when the translation is dropped. Clicking an option button must still flip the stored setting when its caption is no longer English. Otherwise a learner who switches language sees a half-translated editor, or buttons that stop working.

Today the editor's option captions come from fixed English strings in the multi rules, such as multi::kOrderImportant and multi::kHideCount. The existing optionButtons test compares the buttons against those constants. The grid headings and the cards grid's accessible name are probably set once when the editor is built. When a translator is installed or removed, nothing asks for these texts again, so the editor stays in whatever language it had. There is a second risk I still need to check: the button handlers may decide which way to flip the option by comparing the caption to the English constant. If so, a translated caption would make the click do the wrong thing or nothing.

I want every text to be looked up through the translation system in the main window's context, "Form1", each time it is shown. On a language change, the main window and its grids should ask for their texts again. The option's state must come from the card's data, the ShowOrder column and its counterpart, never from the caption. I prefer this to keeping translated copies of the constants in the rules module. That would still tie behaviour to strings, and each new language would need its own copies. The grid headings come from the models' headerData, so the models must serve translated headings and tell their views when the language changes. Retranslating the views alone would not be enough. The accessible name of TDBGrid2 has to be refreshed on the same event.

Since the captions become translatable source text, the English constants may no longer be the right thing for tests to compare against. I am changing optionButtons to compare with literal English captions. That also pins the English wording, which is what translators key on. Other windows are getting the same treatment in parallel, such as the Demons manager, the log and about windows, and the menu entries other files put in the main window. So whatever I add for the editor should fit the main window's general handling of language changes, not be special to this editor.

For the test I need a language whose output is recognisable without shipping a real translation file. I will use a small QTranslator subclass that claims not to be empty, so installTranslator accepts it. It answers only for the "Form1" context, returning "<>" followed by the source. Anything outside that context falls back to English, so a string looked up in the wrong context shows up as a failure. Language-change events are posted, so the checks after installing and after removing the translator should retry until they pass rather than check once.

The new test, editorFollowsAChangeOfLanguage, opens a card whose ShowOrder is 1 and checks five things in English. It installs the marking translator and waits for all five to gain the marker. It then clicks the order button and checks two results. ShowOrder in the database must become 0. The caption must become the marked "NOT important" text, which shows the new caption is also looked up again rather than taken from a stale English copy. Last, it removes the translator and checks that the caption and the accessible name come back to plain English.